The radio and reading end-to-end tests each carry the same hand-written scan of the recording's loudness windows. It finds where the program's own sound starts and stops and how much of that stretch is loud. The copies could drift apart, and adding a new audio test means pasting the scan again. The wanted outcome is one shared way to get this stretch from a recording, so the tests only state their timing bounds.

Today both tests take `rec.loud` and start at `rec.marker`. They skip forward while a window is loud or its clock is under 1.0 s, then skip any quiet windows to find `first`. They walk back from the end to the last loud window, then count the loud windows in between to get a share. The logic is identical in both, with only the messages and thresholds differing. `Recording` already owns `clockOf`, so the scan belongs beside it, taking the seconds threshold as an argument. It returns the first and last window, whether anything was heard at all, and the loud share.

Edge cases: if the scan runs off the end, the result has to say "not heard" rather than hand back indices. The tests can then keep their own failure messages ("the station was never heard", "no speech after the marker"). `last` never goes below `first`, so the share's divisor is at least one. The tests then read `from` and `to` through `clockOf` and keep their existing bounds unchanged. The check is that both tests still pass with the same printed times.